The platform tests still depend on Qt. They draw onto a QImage through a QPainter and the Qt canvas peer, compare pixels with qRgb, and one timer test starts a QCoreApplication. This ties the graphics, picture, GIF and JPEG tests to one backend, so they cannot build or run where Qt is not the platform layer. The tests should make the same pixel assertions and cover the same behaviour (stretch drawing, decoding on first draw, damaged data) using only the library's own types. Nothing in them should include Qt or depend on a Qt event loop.

At present each test that checks drawing builds its own QImage of a given size and fills it with a background colour. It opens a QPainter on it, wraps that in a TCanvas with CanvasOn from the Qt canvas peer, calls StretchDraw over the whole rectangle and then reads pixel values back with qRgb. The GIF and JPEG tests repeat this in their own helpers, DrawnInto and DrawOnto. The JPEG tests also reach the Qt BitmapImage helper ImageOf so they can compare against what the reader decodes.

I want a single helper that lives with the tests and does all of this without Qt. It takes a graphic, a width, a height and a background colour, and it returns a capture that has a Width, a Height and a Pixel(x, y) giving the RGB value. Captures must compare equal to one another, because the banner checks compare a drawn capture against the reader's own decoded pixels. A second entry point takes a TPixels buffer directly for that case. The GIF and JPEG helpers then shrink to one-line calls, and the local helpers keep their names so the test bodies barely change.

I could keep each file's own painting code and just swap in some other backend. I'd rather centralise it, because three files currently repeat the same dance. The TCanvas.StretchDraw test here keeps its red background and the same three pixels: (0,0) is 1,1,1, (5,1) is 3,3,3 and (5,3) is 2,2,2, so scaling is still pinned exactly. Rgb has to pack the colour the same way Pixel reports it.

The TTimer test that builds a QCoreApplication to show the timer only runs with an event loop is Qt-specific, so I drop it. The test of its settings and its handler stays. In the JPEG reader test, the alpha check now reads the raw 32-bit word from the TPixels row rather than qAlpha. The getrusage peak-memory helper probably moves into a shared header of its own so it stays usable once Qt is gone.